Titles and categories in notes, files, URLs and cards are compared by exact letter case, while users expect them to behave as they did under Access, where ASCII letters match regardless of case. Today "Work" and "work" show up as two separate categories. Renaming, deleting or listing a category misses records spelled with different case, and the duplicate-title checks let "Report" sit beside "report". Categories and titles should match, group and sort ignoring ASCII case, and other characters should still compare exactly. Editing a record without really changing its title must not be reported as a duplicate of itself.

Right now every title and category statement in this data layer compares the raw column. Categories runs "group by field order by field", so each case spelling becomes its own row. ByGroup filters with "field=?" against the exact class string. SetCategory and DeleteWhere match the old class exactly. IsDuplicate looks for any row whose expr equals the value. Card_CheckCard does the same for card names. The tree keys its group nodes by the exact text too, so the whole chain is case-sensitive, while the data sets come from Access, which was not.

I want to compare lower(field) against a folded value. A NOCASE collation looks like the obvious alternative, but the schema side notes that SQLite's lower() folds only ASCII and, unlike NOCASE, does not stop at a NUL. So lower() is the fold I can reproduce exactly in C++ with vb::TextKey, which lowers only A–Z. The tree's group map uses the same key, so what the tree treats as one group is what the SQL treats as one group. I'll add three small helpers: NoCase wraps a field in lower(), Folded applies TextKey to a bound value, and TitleOrder sorts by "lower(f), f". The extra field in TitleOrder breaks ties between spellings so the order stays deterministic. Folding the bound value in C++ rather than writing lower(?) keeps the comparison a plain column-to-value match that the new lower() indexes can serve.

Categories has to return a single row per folded group. I'll group and order by lower(field) and select min(field) under the original column name, so existing callers still read the class field. The spelling that stands for the group is the first one in binary order. SetCategory then rewrites every spelling of the old class to the new one, and deleting a class removes all spellings. The Files list keeps its filesid order because it is not sorted by title.

Folding exposes a problem with the duplicate checks. When a user edits a record and changes only the case of its title, the check would find the record's own row and refuse the edit. IsDuplicate therefore takes an exceptId and adds "id<>?". Notes_CheckTitle, Files_CheckFilesName and Url_CheckUrlText gain that parameter, so their declarations and every caller must pass the edited record's id, or 0 when adding. Diary_CheckDate passes 0. Ids come from autoincrement and probably never equal 0, so nothing is excluded there. Card_CheckCard only lists matches and I'll leave its signature alone, but it folds too.

Outside this file, the schema needs indexes on lower() of these columns plus a user_version step that replaces the old indexes in existing data sets. The list window needs its groups_ map keyed by TextKey, and ClassNodeExists can no longer demand exact text equality. I should still check the callers of the Check functions and confirm each passes the right id.

Tests should cover several cases:
- Records under "Work" and "work" produce one category row and one list.
- Renaming or deleting a category affects both spellings.
- A title differing only in ASCII case is reported as a duplicate.
- Re-checking a record's own title with its id is not reported.
- Titles that tie after folding sort by binary text.
- Non-ASCII letters such as "É" and "é" stay distinct.